The cursor and measurement choices of a view are stored twice today. A device tab keeps its own set: cursor mode, cursor and measure channel, the three measurement flags, and the reference each of them follows. The composite device keeps a separate copy of the same fields. Building the left panel state, picking a measurement or cursor source, and toggling a measurement all repeat the same logic for each. That is how the two paths drift apart. The wanted outcome is one definition of these choices, shared by both views. The panel must show and set them the same way as now.

Right now panelStateOf fills the panel's cursor and measurement fields in two places, once from the tab state ts and once from composite. Each place copies cursorMode, cursorChannel, measureChannel and the frequency, Vpp and average flags. Each also calls optionOfReference with composite.references and n, and when a cursor or measure reference is followed it replaces the channel with that option, which sits after the channels. The two blocks do the same work in a different order. The field lists in DeviceTabState and CompositeDevice are duplicates, and a comment on the composite side even says "As a device tab's".

The fix is to pull those fields into one ViewChoices struct. It goes next to ReferenceSet, because it talks about reference slots. DeviceTabState and CompositeDevice then both inherit from it. Once that is done, I can add a helper in the anonymous namespace here that fills a LeftPanelState from a ViewChoices, the reference set and the channel count n, and call it from both branches. I choose inheritance over a named member such as `choices` because every existing access like ts.measureChannel or composite.cursorMode keeps compiling unchanged. I would rather not add a rename to this step.

For edge cases, I need to keep the order intact: first copy the channels, then let a followed reference override them only when optionOfReference returns a non-negative value. In the composite branch, divisionTimeUs and sampleIntervalOf still read composite.measureChannel before the helper runs, and that is still correct, because the helper only writes st. I also have to pass the right n for each branch. For the tab it is the tab's channel count, and for the composite it is whatever the composite branch already uses. The references always come from composite.references in both cases.

The controller needs matching cleanup. measureChannel and cursorChannel can share a small source chooser built from referenceAtOption and clampIndex. measureToggle can pick a ViewChoices pointer and choose the flag once. I still need to look at the rest of cursorChannel and its t.tab branch. A test should check, for both a tab and the composite, that a followed reference shows up as option n plus the slot's position, and that a reference of -1 shows the clamped channel.